A page whose elements are nested very deeply, for example a hundred thousand divs inside one another, effectively hangs the viewer today. The web view's parser and the insertion of the page take time that grows with the square of the nesting depth, so the page does not show in reasonable time and the reader cannot leave it for another page. Such a page should show soon. Nesting far deeper than any real page uses should be cut off, with a short Persian note saying why the rest is missing. Ordinary pages must arrive exactly as they are.

Right now `insertScripts` takes the page's HTML as it comes and turns it into the scripts that insert it into the view. Nothing checks the page's shape. A page of a hundred thousand nested divs, about 1.2 MB, goes to the parser whole. The parser's work and the insertion grow with the square of the depth. The view stays busy so long that the page never appears, and a request to go elsewhere waits behind it.

The fix belongs before the scripts are built. Once the HTML reaches the view, the cost is already paid, so counting depth in JavaScript afterwards helps nothing. I will add a pass, `boundedNesting`, that walks the HTML and keeps a stack of open element names. `insertScripts` will call it on its input, so its parameter becomes `content` and the bounded text is `html`. When the stack would grow past `deepestNesting`, which I set to 4096 (far deeper than any hand-written page), the pass returns the text before that tag's `<` followed by a right-to-left paragraph explaining the cut. Cutting at the tag's start means the note never lands inside a half-written tag. A real HTML parser would be far heavier than this job needs. All I want is a depth count that never reports a depth above the true one.

That last requirement drives the edge cases. Elements the parser closes on its own, such as p, li, td, tr and option, and elements that hold nothing, such as br, img, input and meta, must not add depth. Otherwise a long run of unclosed paragraphs would be cut wrongly. The same list holds html, head and body. An end tag closes the most recent open element of its name and everything opened inside it, so I search with `lastIndexOf` and shrink the stack. An end tag that matches nothing open is ignored, as the parser does.

Text that only looks like tags must be skipped. I skip comments up to their closing sequence, and declarations or processing instructions starting with `!` or `?` up to their end. In script, style, textarea, title, noscript and similar elements, I jump to the matching end tag, matched case-insensitively. Any other `<` not followed by an ASCII letter is plain text. When finding a tag's end, a `>` inside a quoted attribute value must not count. A quote opens only when it follows `=` and optional blanks, so a stray apostrophe elsewhere in the tag cannot swallow the rest of the page. Tag names are lowered before comparison. Unterminated comments, raw-text elements and tags simply run to the end of the text.

The test file calls `PageScripts::boundedNesting` directly, so its declaration probably has to go into the header next to `insertScripts`. The note is ordinary HTML, so it should pass through the existing inserter unchanged, but that still needs checking.

The tests should pin down exact bounds and the cases that must not be cut. Five thousand nested divs keep exactly 4096 open tags and then the note. Unclosed spans after a closed paragraph are cut at the same depth, counted after the paragraph. Exactly 4096 nested divs come back unchanged. Many sibling blocks, unclosed paragraphs, list items with breaks and images, end tags closing inner elements, and divs inside a script, a comment or attribute values all come back identical to the input. An end-to-end test should insert 100,000 nested divs and see the note appear within a generous timeout. It should also start that insertion again and check that another page asked for meanwhile still loads promptly.